When the side panel is closed, its reopen tab can take the keyboard focus, but it should then behave like a proper button. Return, keypad Enter and Space on the focused tab should each bring the panel back, docked on the right, with exactly one activation per press. Afterwards the focus should land on a visible control that is not a button, so a repeated key does nothing unintended. Keyboard-only operators need this.

The existing test closingThePanelHandsTheFocusToNoButton already pins down one side of this: when the panel closes, focus goes to a control that Space or Enter cannot act on. The reopen path has no such guarantee. The reopenPanelTab is a PanelTab and emits QAbstractButton::clicked. A QAbstractButton normally reacts to Space, but Return and keypad Enter probably do nothing on it unless they are handled explicitly. Also, nothing yet says where focus goes once the panel is docked again. If it stayed on the tab, or moved to a button inside the panel, a held or repeated key could click something a second time. So the tab itself needs to handle both Enter keys, and the reopen needs to move focus the same way the close path does.

I am writing a data-driven test with one row per key: Return, keypad Enter and Space. Each row closes the panel with closePanelButton, settles the layouts, gives the tab focus with TabFocusReason and checks that it actually holds the focus. It then presses the key once and checks three things: the clicked spy counts exactly one click, verifyDockedRight passes, and the new focus widget is visible and is not a QAbstractButton. On failure it prints the focus widget's class name so the wrong target is easy to spot.